On a machine with no sound device, Play in the Roger Beep window runs silently for the tune's length and gives no reason, so users may think it is broken. The window should explain this and point to Save as WAV. The picture should also gain a time axis in milliseconds. Both texts need English and Chinese versions.

The Roger texts table holds a bilingual pair for each RogerText key, in enum order. Two static_asserts guard it: one checks the keys are in order, the other checks the size against the last key, which is MenuCaption today. I need two new strings. One is a note for when Play can only keep the tune's time in silence, and it should suggest Save as WAV instead. The other is a time-axis label template, "%1 ms", for the picture's ticks. I add NoSoundDevice and TimeAxis to the end of the enum and append their entries at the end of the table in the same order. The size assert then has to point at TimeAxis, or the build breaks.

The window side creates a word-wrapped label named LabelNoSoundDevice. It is visible only when the output is not audible, and setCaptions sets its text so that switching language updates it. The picture view probably also gets a language getter so it can format tick labels. A test with a null tone output should check that the note is shown and that it starts with "No sound device".